The main window reaches its error messages, file-dialog answers and memo memory checks through process-wide settings that tests must set and then reset. A test sets a global error presenter, queues dialog answers globally, and has to drain any leftover answer so it does not leak into the next case. If that cleanup is forgotten, or one test aborts, the next test inherits stale state. I want each window to be given these services when it is created, with real behaviour by default. Tests can then run isolated windows, and a memo fill can be checked against a chosen memory budget.

Today `TformVorlix` takes only a parent widget. Its two `FileDialog` members are built from a mode and a filter string alone. Every menu and button handler runs through `runHandler(this, ...)`, which probably reports failures through a presenter that `ErrorBox::setPresenter` installs process-wide. The dialogs get their scripted answers from the static `FileDialog::setNextAnswer` queue. So the case-running test sets a global presenter in its constructor. In its destructor it clears that presenter and drains `FileDialog::hasPendingAnswers()` with a throwaway dialog, so that an answer left by a command that did not run cannot reach the next case. The memo fills (`memo::setText`, `memo::appendLines`) decide on their own whether there is room for the text, so nothing can steer them per window.

The root cause is that these are seams on the process rather than inputs to the window. I want the window to receive a bundle of services at construction: a way to show errors, a way to answer a file dialog, and an optional memo room. That bundle goes first in the constructor and defaults to empty, so existing `TformVorlix w;` call sites still compile and the parent argument moves to second place. I considered keeping the static seams and only adding RAII guards in the tests. That still shares state across the process, and it does nothing for the memory-room case. Passing the services in is the cleaner cut, and it matches the application object, which now also takes its own error box.

In the window, both dialogs get `services.askFile`. The error presenter is moved into a stored `errorBox_`, and every `runHandler` call passes `errorBox_` as its first argument: Exit, word wrap, Open, Check, Save, and the three search buttons. The memo room is kept as a raw `const memo::Room*` in `memoRoom_`, because the window does not own it and tests may not give one. A private `room()` returns the given room, or a function-local static real `memo::Room` when none was given. Every fill then passes `room()`: the explanation, the text after Open, the speakers, the bracket errors appended to `meError`, the words, and the checked text in `deleteEmptyLines`.

Edge cases need care. With default services, `showError` and `askFile` are empty. Whether an empty callable means "use the real message box and the real dialog" depends on `ErrorBox` and `FileDialog`, which I still need to check. The same goes for `memo::clear`, which does not take a room. The try/catch around the Open fill must keep working when the given room refuses the text, leaving the memo as a failed read leaves it. Because `memoRoom_` is a pointer, the room must outlive the window. I should document that in the header.

Other code has to follow. `runHandler` needs an overload or new signature that takes the error box. `FileDialog` needs a constructor that takes the answer callback. The memo helpers need room parameters, and a services header has to be included from the window header. The tests replace `setNextAnswer` with a per-window deque that returns nothing once it is empty, which is how they cancel a dialog. The destructor draining goes away. The order of the test window's members changes so that `answers` and `errors` outlive the window that captures them.

Tests should pin down three things. A queued answer reaches only its own window, and an empty queue behaves as a cancel. Handler errors land in that window's collected list. A fill that cannot get its memory leaves the memo exactly as it was. The memory-limit run should still report "error shown:" lines through both the window's and the application's boundary.